The detector's static gain-reduction stage still runs the static curve and the GR limit one sample at a time, and each sample goes through branches on the knee. When a level hovers around a knee, the branch predictor misses every few samples, so this stage costs more than it should. It should run a vector at a time. Its output must stay bit for bit what the scalar curve functions give, because the editor and the per-sample path still call those functions.

Today ChannelModel::staticGainReduction converts magnitudes to dB in float, a vector at a time, in blocks of 256. It then loops over each level, calling staticCurveGainReduction and limitedGainReduction and writing the target and the amount the limit took off. Both functions branch per sample on the soft knee and on the limit's knee, and they also recompute the per-curve terms on every call. I want a vector kernel that works out each branch where any lane needs it and selects per lane. For that, the constants it uses have to be computed once a block, with exactly the same operations the scalar functions use. That means 1 - 1/ratio, kneeDb * 0.5, 2 * kneeDb, and the ceiling from the clamped grLimit with its slope, knee start and curvature for a knee of 4. Otherwise the bits drift.

So this header needs a function that builds those constants from a StaticCurve and grLimit, and it has to include VectorMath.h where the struct lives. The limit must count as on only when grLimit > 0.5, which matches the scalar check, and grLimit must be clamped to 0–100. A hard knee of width 0 must never divide by zero. A test should compare the kernel with the scalar pair bit for bit for every ratio and revision. It should cover grLimit values at 0, at 0.5 and just past it, across the range and beyond 100, and levels from silence to well over the top.